`transorvida exportar` only exits with a usage error saying the command is not available yet. Users have no way to rebuild the scheduling program's working tables from an exchange document on the command line. It should run the full seven-step conversion into a working folder. The default is C:\KTEMP, and `--carpeta` overrides it. It should show each table written with its row count, then summarise the decisions the conversion made on its own; `--detalle` lists each one individually. It must leave the tables alone if the input is not an exchange document. `--simular` shows the same report without changing the working folder.

Right now `RunExportar` just calls `ReportUsage` with "la orden 'exportar' aún no está disponible". The conversion logic already lives behind `convert::RunConversion`, so what the command lacks is everything around that call. It needs argument parsing, a check of the input, a choice of target folder, a running report and proper exit codes. The help text must say 0 for finished, 1 for a failure with the reason on stderr, and 2 for a bad command line. These map onto `kExitOk`, `ReportError` and `ReportUsage`.

The most important rule is to touch nothing unless the input really is an exchange document. So I check the file with `is_regular_file` first and report "No existe archivo: …" if it is missing. Then I load it with `ExchangeDocument::Load` and call `RequireEnvelope()`. Both happen before any `WorkingFolder` is built or any step runs. If a step fails partway through, the tables from the finished steps stay written. That is how the conversion behaves, and the help text states it plainly instead of hiding it.

For the report I pass a callback into `RunConversion` rather than printing a summary at the end. Each step then prints as soon as it finishes, and I use `std::endl` deliberately so the line is flushed, because a large document takes a noticeable time per step. The columns are fixed-width, sized for the longest step name and the longest table name ("DIASHORAST2").

When a step appends to an existing table, `written` and `rows` differ. In that case the line says "N fila(s) añadida(s) (M en total)", so the user can tell appended rows from a fresh table. There are seven steps, but the report can have more lines than that because some steps write more than one table. The test expects nine step lines. Notices are printed as counts per kind from `CountByKind()`. With `--detalle` every notice is also formatted; without it a hint mentions the flag.

For `--simular` I considered a separate dry-run path that computes rows without writing them. The steps depend on each other through the folder, though: the assignments step reopens ASIGNOMT and GRUPOST through window handles to read what earlier steps wrote. A fake path would duplicate that logic and drift from it. So the simulation runs the real conversion in a fresh folder under the system temp directory. The folder gets a random name, with up to 100 tries to create a new one, and an `Error` is thrown if none works. It is removed with `remove_all` when the guard object is destroyed, including on failure. The real folder is never opened.

The argument edge cases are these. `--carpeta` accepts both a separate value and the `=` form, and rejects a missing or empty value. Any other dash-prefixed argument is an unknown option, though a lone "-" counts as a document path. A second document is refused. A missing document gets its own usage message. Without `--carpeta`, the folder resolves through `WorkingFolderPath(carpeta, call.env)` and is displayed as C:\KTEMP. I still need to check how that maps onto the folder that stands in for drive C. On error I print any notices gathered so far, flush stdout, and then send the reason to stderr so the two streams do not interleave.

Tests should run the command in-process against a scratch folder and check several things. The step lines need the right tables and counts, including the "añadida … en total" wording. The per-kind notice lines must appear, and stderr must be empty on success. A non-XML file and an XML file that is not an exchange document must leave the folder unchanged, which a snapshot comparison can verify. `--simular` must produce the same step lines while leaving the working folder as it was.